The ISO-2022-JP readers, jis_to_sjis and jis_to_euc, each have their own copy of the code that handles escape sequences and shift bytes. The sjis_to_jis writer keeps its own logic for writing escapes and for returning to ASCII at flush. These copies can drift apart as more engines are added. The JIS control handling should live in one shared place, and every engine should behave exactly as it does today.

Today each JIS reader checks `jis_esc` itself in its translate loop and calls `read_jis_escape`. The only difference between them is `accept_roman`: the SJIS reader passes true and the EUC reader passes false. A zero return breaks out of the loop so that a cut-off escape waits for more input. Then each reader checks separately for `jis_shift_to_ascii` and `jis_shift_to_katakana`, sets the mode, and steps one byte. On the writer side, sjis_to_jis has an `enter` lambda that writes the escape only when the needed mode differs from the current one. Its `flush` appends the ASCII escape to `output` when the text does not end in ASCII. I want all of this in the shared header next to `read_jis_escape`, so that any future JIS engine reuses it.

For the readers, one helper has to report three outcomes: an ordinary byte, some bytes taken, or "wait". Zero already means "ordinary byte", so the helper cannot use it for wait. I use a sentinel of the maximum `size_t` instead. The readers compare against that sentinel first, then against zero. `accept_roman` stays a parameter so each reader keeps its current behaviour. The writer helper is a template on the buffer type so that it fits `chunk_buffer`. The flush helper works on `std::string`, so the header needs `<string>`. Tests should cover four things: an escape split across chunk boundaries, SO/SI toggling half-width katakana, ESC ( J being accepted only on the SJIS path, and the writer emitting no redundant escapes while ending in ASCII after flush.